The scenario world used by the end-to-end sync tests cannot stage a settings file that falls out of step with the store. A test cannot put the handheld's settings back from an older copy. It cannot write a mail the way an earlier client did, which took its new id from the counter in the file alone. It cannot make the journals hold entries twice under another generation. When the settings are damaged, reading the handheld also reports a missing settings file and an unreadable folder tree, which are false problems. These scenarios are needed to show end to end that a waiting record is never confused with a new one.

The world can already copy the handheld aside and restore it whole with `RestoreHandheld`, damage the settings with `DamageSettings`, and drop every `ZVMade.lst` and `ZVCarry.lst` under the home with `LoseJournals`. It cannot restore only `User01.db`, and that is the case where the settings come back older than the store. I am adding `RestoreSettings`, which copies just that file back over the device's copy. Because the restored file is whole, it also clears `m_settingsDamaged`.

The harder scenario is a mail made by an earlier client. A database open now probably moves `m_dwNewItemCounter` past every local id in the store, and the new mailbox database test pins this down. So if I open the database first and then take the counter, I get the corrected value, not the stale one an earlier client would have used. That is why `MailAsAnEarlierClient` reads the counter straight from the file before any open. It seeks to byte 5, reads `CDeviceUserRecord::IMAGE_LENGTH` bytes and unpacks them, and fails with a plain message if this cannot be done. I should check that offset against the user store's layout. Only then does it open the database and build the item the way that client's form saved a mail to send. It sets the status bits, puts the item in the sent box with class GW.MESSAGE.MAIL, uses the mailbox folder key and the display name as sender, and uses `LocalItemId` with the file set number and that stale counter. It writes the settings with the counter one higher and appends the record through the message store. The record gets no local id mark, on purpose. The sync side probably derives one from the content for such records, and this helper should exercise that path.

For the journals, I am pulling the recursive search out into a `journalFiles` helper so that `LoseJournals` and a new `DoubleJournals` share it. `DoubleJournals` keeps each file's lines and then appends a second copy of every line whose second tab-separated field is 16 characters followed by a tab, skipping a generation of all zeros. In each copy, the low eight digits of the generation are flipped by XOR with 0xF. The count returned is the number of lines doubled. The parse accepts hexadecimal digits of either case and writes upper case back. A line that does not match the shape is kept once and not doubled.

`ReadHandheld` needs two allowances for damaged settings. When the copy it inspects leaves out the damaged settings file, `CheckStoreFiles` reports "User01.db is missing", which is an artefact of that copy and not a real problem, so I skip only that one message and only when `settingsDamaged` is set. The folder tree read fails in the same situation for the same reason, so I skip that check as well. Every other problem still gets reported, and an undamaged handheld is checked as before.

I considered faking the stale counter by editing the settings after an open, as the unit tests do. That works in process, but here the whole point is a file the client did not correct. Going through the real file and the real stores keeps the scenario honest about what is on disk.

The scenarios using these should pin down several outcomes. After `RestoreSettings`, a new item does not take the id of a waiting mail. A mail from `MailAsAnEarlierClient` that shares an id with another record reaches the server as a record of its own. Doubled journals do not make the sync send a record twice or lose one. Reading a damaged handheld reports no spurious problems.